When a folder is first linked, or its records were lost, files that already sit on disk and also appear in the service's listing are handled badly. They are treated as new local files, so a differing local copy can go up over the service's version without anyone noticing. Likewise, an edit can be uploaded over another device's version this device never saw, and a local delete can remove a newer service version. Such files should be recognised: settled when identical, otherwise downloaded (download-only folders) or shown as a conflict (two-way), never silently overwritten or deleted.

Today `placeRemoteFilesBeside` skips any listed file whose path already exists locally (`isLocal(*path)` leads to `continue`), and it always creates the parent folder of every remaining entry. A file present on both sides with no record therefore never reaches the download or comparison logic. Later it is found as an untracked local file and queued as a new upload. With no record there is no base commit, so the service cannot tell that the upload replaces content it holds from elsewhere. I want that placement to report such files separately, as `onDisk`, and to make folders only when the caller places downloads (`FolderMaking::forDownloads`). Reconcile can then decide what happens to them.

`reconcile` is already one long coroutine. Adding another phase for adopting on-disk files would make it harder to follow. So I am splitting it into steps over a shared `Reconciliation` struct, in this order: adopt listed files already on disk, match tracked files by hash, repair service files that more than one record claims, rejudge records that failed for good, judge stale records, and place the downloads that remain. The struct carries the epoch, the stop token, the policy, the scope and the listing indexed by id. Each step that is a coroutine returns false when the lane stops, so the caller can bail out between steps instead of checking deep inside. In the adopt step, identical content becomes synced. Otherwise the service's version is owed under download-only, or the file is held as a conflict under two-way.

The second gap is the base commit. Files settled through the batch dedup pre-pass get a remote id and checksum, but no commit, so a later edit's upload names only the folder's head commit. I am changing `markConfirmed` to take the whole `BatchDedupConfirmed` entry and store its `commitSha` as the record's base when it is non-empty. For that, the matcher has to return the entries themselves, so I am adding `matchConfirmedEntries`, which returns pointers into the reply. The existing `matchConfirmations` becomes a thin wrapper so other callers keep working. The pointers are only valid while `reply.confirmed` lives, which holds inside the pre-pass loop.

For the upload path, `meetsUnseenVersion` says whether the record's known service checksum differs from what this device last synced and there is no base commit of the file's own. In that case `uploadRecord` hashes the file first. If the hash equals the service checksum and a remote id exists, nothing is sent. If it differs, `holdBothVersions` marks a conflict and leaves the edit owed. If the file is unreadable, the upload proceeds and reports its own error. If the record's generation changes while hashing, the step is cancelled so it is judged afresh. In the same spirit, `hasNewerServiceVersion` stops a delete from being sent for a file whose service copy is newer than anything synced here.

I am also keeping `m_listingAskedAt`, the lane-clock time at which the full sync asked for its listing. My intent is probably to let the steps tell whether a record changed after the listing was taken, so that a stale listing does not override it. I need to check exactly where it gets set and read once the steps are written.

Tests should pin down the following. A listed file present on disk with no record ends up synced when identical. With different content it is owed a download in download-only and becomes a conflict in two-way, and it is never uploaded. No folders are created when the placement is not for downloads. A dedup confirmation carrying a commit sets the base commit, and an empty one leaves it unchanged. An upload meeting an unseen version with different content sends nothing and shows a conflict. Deletes are withheld when the service is newer. `matchConfirmations` still returns the same ids as before.